The benchmark times all of an operation's program runs first and then all of its bare-SQL replays. On a shared machine, a busy spell can land on only one of the two and skew the comparison. Both medians should face the same conditions so the figures stay comparable.

Right now `measure` warms up with `once(true)` and `once(false)`. It then runs `once(false)` `operation.repetitions` times and takes `programMs` as the median. Only after that does it build the `SqlReplay`, warm it with two `replayOnce()` calls, and run the replays in their own block for `sqlMs`. The two medians therefore come from different stretches of time. Any load from other users of the machine during one block, but not the other, shows up as overhead of the program or of the SQL, when it is really neither.

I keep both warm-up phases where they are: the recording run has to come first so that `recorded` and `m.statements` exist before the replay is built. I then merge the timed loops into one that alternates a program run and a replay each iteration, and take both medians afterwards. This way a busy moment weighs on both lists about equally. Medians still absorb single outliers. The number of samples per side stays `operation.repetitions`. A comment should say why the runs alternate.